In the prayer settings, a country's city list shows cities in the place file's own order, with raw "Name |Region" text. That makes a city hard to find. The list should be alphabetical in the user's language, ignoring leading quotes and punctuation, and show "Arlington, Texas" style names. Saved city choices must keep working.

Right now showCitiesOf adds each city of ShownCities in file order. lstCity shows c.fullName with its pipe, and cboCity shows StripAfterPipe of the name. Every consumer treats the list row as the city's position in the file. lstCity_Click passes currentRow to fillFromCity, fillFromCity selects cboCity at the city index, Form_Load and cmdDefaults select lstCity at gCityIndex or 90, and SaveSettings stores the combo position as CityIndex. If I only sorted the items, every stored CityIndex would point at the wrong city.

So I keep the stored value as the file position and hold a row-to-index map, ShownOrder, built by a QCollator compare. The compare is case-insensitive and numeric, and it skips leading non-letter, non-number characters. A stable sort keeps equal names in file order. CityRow and CityIndexAt translate at every boundary. CityRow leaves -1 as -1 and returns -2 for an index not in the list, so the choice is no city rather than a wrong one. CityIndexAt returns -1 for a row out of range. Form_Unload clears ShownOrder. Tests should cover CityListText for an empty side of the pipe, the sort of quoted and accented names, and the round trip between row and index.